The camera simulator stores the TDC correction program written to the correction memory but never uses it. Simulated histograms ignore it and only guess a correction from the histogram length. The simulated histogram should really pass through the written correction program, so the host's calibration can be checked against the simulator.

Today TdcState keeps only the raw correctionWords, three words per entry, filled by storeMemoryWord. Frame generation decides between raw and "corrected" bins by comparing the requested bin count to rawLengthBins, so a written program has no effect on what comes back. I want the state to carry the decoded program as a CorrectionMap next to the words, so frame generation can apply it per pixel. Decoding on every memory word or every frame would be wasteful. I keep a correctionChanged flag instead. It is set when a word lands in the correction memory or when a write at address 0 clears the words. A private refreshCorrection decodes only when the flag is set.

The program gets decoded at the end word (0x7). Before answering a run it also gets decoded, so a program written without its end word still applies. The header needs the correctionmap include, the new member, the flag and the method. Tests should check several things. A rewritten program replaces the old map. An unchanged program is not decoded again. A program with no end word still takes effect in the next answer. A program whose input bins times segments don't equal the raw length leaves the histogram raw.